The timing tool measures how fast a large CSV is inspected and read for the import preview. It does not measure what happens next, when the preview writes those draws into the history store. Storing now includes merging new draws into an existing history and correcting a single stored draw, and both rework the draws after the point that changes. The tool should also time, on a history of 500,000 draws, three operations: replacing the whole history with the file, adding 1,000 new draws, and correcting one draw in the middle. Each gets a stated budget, so slow storage on big histories is caught.

Today the measurement program times `TableImport::inspect` and `TableReader::read` on the generated files, and stops once the rows are read. The store gains `mergeDraws` and `correctDraw`, and `storeLines` is used for whole-file replacement. Merging re-derives every draw after the first changed place. Correcting rewrites a draw and updates the next row's `previous`. On a history this size those costs could grow large without anyone noticing, so I want them in the same report with their own budgets: 3000 ms for the replace, 500 ms for the merge, 200 ms for the correction.

I open a `HistoryStore` on a database file inside the temporary folder, so nothing outside it is touched. I build a starting history from the already-read CSV lines but with each issue shifted down by one, using a `DrawRun` and `replaceAll`. That way the replace really swaps in different stored draws instead of writing identical ones. Replacing runs through `storeLines` because that is the preview's actual path.

The 1,000 new draws start after `store.newest()->sqqh`, stepped with `Game::standard().next`, so they land at the end as the merge expects. The correction targets `size()/2`. I use all nines because `correctDraw` refuses digits equal to what is stored, and I presume the middle draw is not already 9,9,9,9,9. Any refusal or failure of the three timed operations exits with a nonzero status rather than reporting a meaningless time. At the end I print the stored count and the correction count as a check that the operations did what they claim.